When the next timer in the I/O manager's idle loop is far in the future, the timeout passed to the completion-port wait is cut down to 32 bits. It can wrap to a short wait, or land exactly on INFINITE so that the wait never wakes and the timer never fires. Far-off timers must always wake the wait eventually. The timeout conversion should also be testable on its own.

Today idle() works out the wait as `next == ~0ull ? INFINITE : static_cast<DWORD>(next / 1000) + 1`. The cast drops the high bits of the millisecond count before the +1 is applied. A timer more than about 49 days away therefore turns into an arbitrary short wait, which spins the loop early. Worse, if the truncated value is 0xFFFFFFFE, adding one gives exactly INFINITE, and GetQueuedCompletionStatusEx then waits forever with the timer pending.

I'll move the conversion into a free function, completionWaitTimeout, and declare it in the header so tests can call it directly. It keeps ~0 as INFINITE. Otherwise it does the arithmetic in 64 bits, computing us/1000 + 1, and clamps anything at or above INFINITE to INFINITE - 1. Waking early on a huge timer is harmless, because the loop just recomputes the next timeout, while waiting forever is not. Rounding up by one millisecond stays, so the wait never ends before the timer is due. Tests should cover these cases:
- ~0 maps to INFINITE.
- 0 maps to 1.
- 999 and 1000 microseconds map to 1 and 2.
- The boundary where ms reaches INFINITE gives INFINITE - 1.
- The largest finite input gives INFINITE - 1, not a wrapped value.